The transparency colour for the game's bitmaps, magenta (255, 0, 255), is written out as literals in the grid drawer and separately in the art generator tool. If the two drift apart, transparent areas show as solid pink on the board. There should be one shared definition that both follow.

Today the SdlGridDrawer constructor loads overlay.bmp and cursor.bmp with loadBitmap, passing 255, 0, 255 as the colour key. The art generator keeps its own KEY of {255, 0, 255}, and its header comment repeats that triple. Nothing ties these together. Only the exact key colour is transparent, so editing either copy alone would make the game paint a pink area or fringe instead of seeing through it. I'll define one SDL_Color, BITMAP_KEY, in the shared SDL helper header. I'll have both loadBitmap calls read its r, g and b, and build the generator's KEY from it by including SdlHelper.h. I keep loadBitmap's separate channel arguments rather than changing its signature, so other callers are unaffected. Any other loadBitmap call that uses magenta still needs checking. A test should pin the key's channel values and check that a generated bitmap's key pixels come out transparent once loaded.